The send-command tests carry more ceremony than they need. The scripted test server hides whether it keeps its connection open behind a default argument, sets its listening socket up in the constructor body, and spells out copy rules the class already gets from its members. The reply-bounding test checks its error message through an if/else, and the tiny-timeout test repeats the longer-timeout attempt outside its loop with the same two assertions. I want these tests shorter and more uniform while still asserting exactly what they assert now, so each case reads as one statement of intent.

Today `ScriptedServer` takes `hold_open` with a default of true, assigns `listener_` from `ListenOnLoopback(&port_)` inside the constructor body, gives `listener_` a `kNoLoopbackSocket` default, and explicitly deletes copy construction and assignment. I want the listener initialised in the member initialiser list and the default on `hold_open` gone, so every caller says whether the connection is held. Any call site that currently relies on the default will need the argument spelled out; I still need to check each construction in the file for that.

Initialising `listener_` in the initialiser list has an ordering trap. Members are initialised in declaration order, and `port_` carries a default of 0. If `listener_` stays declared first, `ListenOnLoopback` writes the real port through `&port_`, and then `port_`'s own initialiser resets it to 0, so `port()` would report the wrong port. So `port_` must be declared before `listener_`. The explicit copy deletions can go: the `std::thread` member already makes the class non-copyable, and the user-declared destructor keeps an implicit move from being generated, so nothing changes in what the class allows.

In `TheReplyLineIsTakenAsItsBytesAndBounded`, the if/else about `c.message` collapses into two unconditional checks. `result.err.find(c.message)` returns 0 when the message is empty, so the "message appears" check holds trivially in that case, and a second check that `result.err.empty()` matches whether `*c.message` is the terminator covers both directions: an empty expected message demands silence on stderr, and a non-empty one demands some output (already implied by the find). That is the same contract as before without branching per case.

In `ATinyTimeoutAlwaysEnds`, the extra attempt with a 0.5 timeout after the loop duplicates the loop body's assertions. Running the loop to `run <= kRuns` and picking the 0.000001 timeout for `run < kRuns` and 0.5 for the last iteration folds it in, and the longer-timeout attempt then also gets a `SCOPED_TRACE` with its run number, which it lacked. The listener still never accepts, so every attempt, tiny or not, must exit with status 1 and mention "within the timeout".

The tests themselves are what pin this down: they should pass exactly as before, with the scripted server listening on the port it reports, the empty-message cases still requiring empty stderr, and all `kRuns` tiny-timeout runs plus the final 0.5-second run still failing with the timeout message. In the shared test helper, I also trim the comment on `Count` to its plain description.